The telemetry panel's strip charts show no units and no time labels, so a reader cannot tell whether a curve is in degrees, degrees per second or metres per second squared, or how far back a point lies. Recording is awkward too. The save dialog opens with no suggested name and no memory of the last folder. Once a recording stops, nothing says where the file went. Each chart should name its unit and show a labelled time axis. Record should suggest a date-and-time name in the last-used folder, and the panel should then say which file was written and offer a way to open its folder.

Today the panel builds three strip charts from a table of layouts. Each layout holds its fields, a minimum auto-scale span and a fixed low and high. Nothing in the table says what the numbers mean, so the charts have no unit. Record opens QFileDialog::getSaveFileName with an empty starting path. Both starting a recording and stopping it only call showRecordState, so once the file is closed the user has no trace of where it is.

For the units, I'll add a unit string as the first member of ChartLayout, so it sits beside the fields it describes: "°/s" for the gyroscope, "m/s²" for acceleration and "°" for attitude. The charts are short, so a bare unit is all that fits as the value-axis title. The constructor loop will pass it to the chart together with a translated "Time (s)" title. That needs StripChart to accept axis titles and to draw time labels from the window's start up to zero at a round step. That work belongs in the chart class and still needs doing there. The table entries are narrow literals in UTF-8, so I convert them with QString::fromUtf8 rather than relying on the default conversion from char.

For the file name, the project already has RecentFolders with per-kind settings keys. I'll add a Recordings kind stored under Folders/Recordings instead of inventing another settings path. proposedFileName joins that folder with a name built from QDateTime::currentDateTime in the form telemetry-yyyyMMdd-HHmmss.csv. The literal parts are quoted in the format so they are not read as format letters. I make it static and public so a test can compare the dialog's default against it. After the dialog returns, and after ".csv" is appended when the name has no suffix, I remember the chosen file so the folder carries over to the next run.

To report where the file went, showRecordedFile puts text into a label: a link to the file's absolute folder, as a fully encoded file URL, with the file name HTML-escaped so odd characters can't break the markup. The tooltip gives the full native path. Following the link is presumably left to the label opening external links, which needs checking in the form. There are two edge cases. First, stopRecording is also called when nothing is recording, so I read isRecording before stop and only update the label if a recording was really running; otherwise a stale or empty name would show. Second, when a recording fails part-way, the rows already written are kept, so onRecordingFailed should show the file as well as the notice.

Other pieces have to come along: the header declarations, the new enum value in RecentFolders together with its key, a labelRecordedFile in the .ui form, and the chart API that sets titles and exposes its shown labels and titles for testing.

Tests should check, for each window length and for both narrow and wide panels, that the labels run from minus the window to zero at an even step taken from a small set of round values, and that they are not crowded. They should also check that a wide chart gets more than a couple of labels, that the time title is "Time (s)", and that the units come in the order "°/s", "m/s²", "°". A second test should seed Folders/Recordings and confirm that the dialog proposes a name in that folder. It should then record, stop, and confirm that the label links to the folder and names the file.